The drag out of an editable table builds its 60 % opaque picture of the current cell and the component it carries inside the mouse-drag handler, so neither can be produced or inspected without a real mouse drag. The listener can be set but never read back. I want these observable from tests and other callers.

Right now mouseDrag sets dragging, paints the current cell's label into an ARGB image sized to at least 1×1, multiplies its alphas by dragImageOpacity, replaces dragComponent with a fresh DnDCompTable holding dragDescription, then starts the timer and container->startDragging. Because all of it sits inside the event handler, a test has to fake a MouseEvent and a drag container just to check the image or the carried component. I'll move the image and component preparation into a public method that returns the picture, and keep mouseDrag calling it so behaviour stays the same. I'll also add a getter for dragComponent and one for the listener, so a test can check wiring.

Once the method is public it can run when the current cell has no label, so it must guard against null and fall back to a blank 1×1 image that still gets the opacity step. Tests should pin down that the image matches the cell's size, that its alpha is scaled, and that each call swaps in a new component.